Some parts of the bitmap (DIB) decoder source are laid out differently from the rest of the code. A few switch statements put a case label, its check and its break on one line, and one pixel loop puts its body on the same line as its header. The file should be brought into line with the project's usual formatting, without any change in behaviour, so that later edits and reviews stay readable.

Right now `ValidateFormat` packs its cases together. It accepts bit counts 1, 4, 8, 16, 24 and 32 and sends anything else to `Fail()`. For compression it accepts BI_RGB as is. BI_RLE8 must be 8-bit and not top-down, and BI_RLE4 must be 4-bit and not top-down. BI_BITFIELDS falls through into BI_ALPHABITFIELDS, and both require 16 or 32 bits. Any other value fails. The 1-bit row expansion looks up `h.Palette` on the same line as the `for` header. None of this is wrong. It just doesn't match the one-statement-per-line style that the neighbouring sources are being given, where long lines and packed bodies are split and short ones are joined.

I will only relayout. Each case label goes on its own line, and each check and `break` goes on the lines beneath it. I keep the empty BI_BITFIELDS label directly above BI_ALPHABITFIELDS so the fall-through stays exactly as it is. I leave the loop body without braces rather than restructuring it. Keeping the edit free of any logic change lets a reviewer confirm at a glance that behaviour is identical, and the real work on bounding decoded pixels stays separate in the metafile drawing code. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter over the file again should produce no further differences.